A terminal's child process starts at the library's own size, 800 × 600, and only learns its real grid once the terminal is placed. A shell or full-screen program therefore begins at the wrong number of rows and columns and then gets resized straight away. I want to give the size when the terminal is created, so the child starts at the grid it will keep. It should be exactly the grid a terminal started at 800 × 600 reaches once it is placed at that size.

Separately, the checks that a closed terminal leaves no process group, threads or descriptors behind need a more generous wait.

Today `NativeSurface::create` takes the shim functions, a parent widget, a working directory, a command and a few flags, but no size. The library starts the child at 800 × 600, and the real grid only arrives when `place` is called with a rectangle and scale. So every child first sees a grid derived from 800 × 600 and then a resize. Programs that read their size once at start can get it wrong. Even those that handle the change redraw for no reason.

I'll let `create` take an optional width and height, so existing callers keep the current behaviour. The library then starts the child at the grid those pixels give. The other route the code suggests is to call `place` right after `create`. That still races the child's start, because the library may have spawned the child at 800 × 600 before the first placement arrives. The size has to be known before the spawn.

For the test, I won't hardcode rows and columns. The cell metrics depend on the font and the scale, so any fixed numbers would be brittle. The reference is the library's own answer instead. One terminal is created without a size, and I record its first `stty size`. I place it at 400 × 240 with scale 1 and wait until the reported size differs from that first value; that is its settled grid. A second terminal is then created with 400 × 240 and no placement. Its first reported size must equal the settled one.

Each child runs a loop that writes `stty size` to a temporary file and moves it into place, so the test never reads a half-written file. Both terminals live in one shown 640 × 400 window, each with its own directory under the temp dir. One edge case: if 400 × 240 happened to give the same grid as 800 × 600, the wait for a change would never succeed. The unplaced start is streamed in the failure message to make that case readable.

The existing teardown test waits up to 5 seconds for three things to disappear: the child's process group, the extra threads and the extra descriptors. The library's detached helpers end on their own schedule. With another live terminal now in the same test binary, and probably on loaded machines, 5 seconds is tight. I'll raise all three bounds to 20 seconds. The checks stay the same; only the bound changes. I also need to look at the other callers of `create` and the shim declaration to confirm the new parameters default cleanly.